Exported history in JSON and CSV does not say which game each row is, or which earlier game a race was run against. That makes it impossible to connect a race to the game it chased once the data leaves the app. Both export formats should carry each game's id and the raced game's id, empty when there is none.

Right now historyToJson writes each game with played_at, mode, pattern and the other summary fields plus its words. historyToCsv writes one line per word, repeating the game fields before the word fields. Neither format includes the game's id. Now that PlayedGame carries an id and an optional racedGame read from the store, the exports should expose both so a race can be joined to the game it chased.

In JSON I'll add "id" as a number. I'll add "raced_game" as a number when racedGame is set and as an explicit null otherwise, so the key is always present and the documented shape stays fixed. Single-mode games then show null, just as rank does.

In CSV I'll append game_id and raced_game to the end of the header. Each word line gets the matching values, with raced_game as an empty field when absent. Adding the columns at the end keeps the existing column positions, so current readers that index by position keep working.

The export tests need their expected JSON key list updated to include the new keys. The expected CSV lines will pick up a trailing ",0," for games with no id set. One test should also check a race game whose id and raced_game come through as integers.